When an announce or clear names a sign that does not exist, the error reply lists every sign and echoes the requested name in full. With many signs, or a very long requested name, the reply grows without limit. It should stay one short, readable line, and the sign list should be tested directly.

Today SignAnnouncements::namesOf joins every sign name with commas. It returns the bare name when there is exactly one sign and "N signs (a, b, ...)" otherwise, with no cap on how many names go in. The "no sign is named" reply also puts request.sign in verbatim. So a deployment with a thousand signs, or a client that sends a huge name, gets back an enormous error line. I'll move the formatting into a free function, describeSigns, that takes a vector of names and is declared in the header, so it can be tested without building a SignAnnouncements. It names at most ten signs and then adds ", ..." while still reporting the full count. namesOf just collects the names and calls it. I also cut the echoed name to 64 characters plus "...".

Edge cases: one sign prints only its name. Exactly ten prints no ellipsis. An empty list needs a look, because the function would return "0 signs ()", which is not empty. The existing `.empty() ? "none"` fallback does not fire today either, since an empty list already gives "0 signs ()", and that probably needs a fix. Tests should pin down the single name, two names, and twelve names truncated after ten.